Several controllers each build their table view by hand: they create it, set the controller as delegate and data source through a cast of sharedController(), and add it to the view. This duplicated wiring is error-prone. Table setup should go through one shared screen-kit path so every screen does it the same way.

In RVAboutController::viewDidLoad the about table is made with TableView::create below the nav view. Its height is the view height minus the nav height and minus the tab bar height when there is one. The controller then adds it as a subview, casts sharedController() to RVAboutController, and sets itself as delegate and data source. RVMineController, RVMyDatumController, RVPackageController, RVCabinetController and RVMyCabinetController repeat the same wiring. The shared helper addScreenTable, which lives in rv_screen_kit.h, takes the controller, a frame and a style, and does all of that.

The include moves from rv_form_kit.h to rv_screen_kit.h. The frame and the Grouped style are passed in unchanged, so the layout stays the same. The later RVGlobalConfig::TableModifyMargin call with 15 is kept. RVMineController and RVMyDatumController use addMainTable, but I keep the explicit frame here because the about screen computes its own height.

I still need to check that addScreenTable adds the table to view() before TableModifyMargin and the header setup run. A test should confirm that the table is a subview and that its delegate and data source are this controller.